LessonForm exposes speech and voice-feedback operations such as Speak, StepStarted, Speech() and Voice(), along with lesson-flow state like ShowStage and CardLineTag, all directly on itself. That makes the form a catch-all. These should be reached through grouped accessors so the form's surface is clearer, and every caller, including this timing harness, must follow.

This harness drives a speaking cycle. It calls form.Speak(), then polls form.Speech().Cycle().State() every 10 ms. Once mci.replayStarts reaches kCycles and the cycle is Pausing, it calls form.StepStarted() so no further round starts. It quits the loop when the cycle goes back to Idle. The speech and voice pieces are being moved off LessonForm's top level. They become part of a Parts() grouping, with Speech() owning Speak and StepStarted, and lesson-flow items like ShowStage and CardLineTag go under Flow(). The old direct calls here will probably stop compiling once those members are removed.

The fix here is only to reroute the three call sites through form.Parts().Speech(). I keep the behaviour the same: the same state checks, the same stepped flag and the same quit condition. I could leave forwarding shims on LessonForm, but that would keep the wide surface the regrouping is meant to shrink. The other tests, the SDL cycle test, the contour and voice-feedback tests and the speech control test, get the same mechanical rewrite. Nothing new needs testing. The existing gap measurements should come out the same as before.